The land trade tests leave two cases loose. Nothing checks that the land-tax field reads "0" once all land of a kind is sold. The horse-stable pasture case puts the order mid-build, not on its last day, so the last-day boundary goes unchecked. Both should be pinned down.

In BuyingAndSellingEachKind, the buy already checks that t.v.Maavero follows maaveroTeksti after the refresh. After MyyMaata sells everything, though, the test only checks the area, the money, the sounds and the number of money updates. I want it to say plainly that the displayed tax becomes "0". Comparing against maaveroTeksti again would only repeat the helper; a literal catches a stale field or a wrong format at zero area.

In PastureUnderAHorseStableKeepsOneHectare, the case with the stable still being built sets PäiviäJäljellä to 5. The edge that matters is the final day, 1: the order is still running then and must keep the hectare. The building-order and tile-panel tests probably get the same last-day value, so 1 is the figure to use. The test should pin that a stable order with one day left still holds one hectare of pasture against a sale, the same as a finished stable does.